The two ways a measurement ends, the normal stop and the error path used while opening, each repeat the same seven-step teardown: module release, refresh timer, buffers, the received-data counter, log file, controls and busy cursor. The copies can drift apart, so a step fixed or added in one path is easily missed in the other. Both paths should share one teardown so they stay identical, with no change in behaviour.

Right now finishStop and stopOpenError both call releaseModule, discardRefreshTimer, releaseBuffers, zero data_received, then closeLogFile, restoreControls and ui::setBusyCursor(false), in that same order. The only differences around that block are what comes before and after it. finishStop first works out droppedCycle, clears the run bits and writes the data port. Afterwards it calls startModuleScan and reportStopOutcome. stopOpenError only clears threadrun. Both finish with announceClosed. I want to pull the shared block into one file-local helper in an anonymous namespace that takes the Link. The path-specific steps stay where they are, because they really differ, and folding them in would need flags.

The order matters and has to stay exact. In finishStop the port write uses link.USBHandle, so it must still come before releaseModule. Whatever each path does after the teardown must still run after it. Since this is only a refactor, a test should check that both stop paths still release the module, close the log, restore the controls and clear the busy cursor. It should also check that only the normal stop rescans modules and reports an outcome. Other callers that may repeat this sequence elsewhere are worth a look.